The test URL generator cannot produce search-result addresses: engine, directory-script, counter and board queries with their parameters, and paged results. The naming rules aimed at those queries get no generated coverage, and the URL-scan benchmark has no query-heavy set. A generator for such URLs is needed.

Today UrlGenerator builds general addresses from pieces like FileName, Query and JapaneseEscapes, and NextText hands them out. Much of the scanner's rule state, such as the infoseek, pursuit, seek, tagM and para modes in ScanModes, exists to handle search result pages. The random mix probably rarely assembles the exact parameter sets those rules key on, so those rules are hardly exercised. I want a generator method that emits a result page for one of several search families: engines, directory scripts, counters and boards. Its parameters come in a random order, with some of the family's default parameters mixed in, and the page number starts at 1. The search words come the way a form sends them: ASCII words or escaped Japanese joined by '+'.

I split it into three parts. SearchWords makes the words. SearchUrl(family, words, page) builds one address, with its parameters in a random order. NextSearchUrl draws all of these at random. A public kSearchFamilies, set to 9, lets callers walk every family. A test should check two things for these URLs: the mapped link, both raw and HTML-escaped, names the stored place, and the stored name is safe. The benchmark gains a second, search-only set.